The join file-error test skips every one of its cases whenever the scratch tmpfs cannot be mounted, as on machines where mounting is not allowed. Only the read-only and fills-up faults truly need that size-limited medium. The others, such as hard links, missing names, dangling symlinks and links made mid-join, could run in an ordinary temporary directory. As it stands, those checks are silently lost wherever mounting fails. The wanted outcome is that those cases still run without the mount, and only the two medium-dependent faults are skipped.

Today the test builds a ScratchTmpfs of size=4608k in a TempDir and calls GTEST_SKIP with medium.failure() as soon as medium.mounted() is false. It then places the segment base name x through medium.file("x"). The helper spoil takes the medium too, and only for two cases. For noFolder and gone2 it builds the symlink target through medium.file("unplugged/…"), so the link points into a folder that does not exist on the medium. The other fault kinds only hard-link, remove, or re-link names beside x. None of them depends on the tmpfs at all.

The readOnly and fillsUp rows are different. Their meaning comes from the medium itself: its read-only state, or the room that three 1 MiB segments leave for one and a half more. So I narrow the skip to those two spoils and keep it for them when the mount fails. For the rest I put x under medium.path() when mounted and under dir.path() otherwise. I could make spoil take a base directory instead of the medium. It is simpler, though, to give the dangling symlinks relative targets, "unplugged/x" and "unplugged/x2". A relative symlink resolves against the directory holding the link, which is the same directory as x in both layouts. So it dangles the same way whether it sits on the tmpfs or in the plain temp dir, and spoil no longer needs the medium parameter.

Both call sites must drop the medium argument: the one before the join and the one inside the drive callback for whileJoining. The test's leading comment should say the medium matters only where it is needed. I should probably check how readOnly and fillsUp are applied outside spoil, since its default branch returns without doing anything for them. They likely act on the mount elsewhere in the test. If so, they still only run when mounted, which the narrowed skip guarantees.

What the test still pins down stays the same for every row. A segment that exists but cannot be opened ends the join with its report, only a missing segment ends the set, and no segment is emptied as the target. The difference is that the link and name faults now hold on machines without tmpfs, not just where mounting works.